The announcer desk reports its state only as a ready-made caption string: read-only file, a displayed message that has left the database, server trouble, or why a self-retrying desk is closed. Views have to take that text apart, and the browser station splits it on dashes to rebuild a one-line note. Tests have to search for fragments of translated English. I want the desk to report how it stands as data. Each view should word it in its own way, and tests should check the state itself rather than the wording, so copy edits and translations cannot break them.

Right now `captionNote()` on the desk does all the work. If `m_closedReason` is set, it returns " — " plus the reason and nothing else. Otherwise it appends " — read only here" when the open database cannot delete rows, and a note when the desk station's display is gone. Then it adds whatever `m_trouble.captionNote` produces for the current time. Whenever any of these change, the desk emits `captionChanged`. The screen pastes the string into the window title. The station server's `deskNote` splits it on U+2014, trims the parts and joins them with "; ". That parsing is fragile: a closed reason containing an em dash would be cut apart. The tests have the same weakness. They assert `contains("no longer in the database")`, `contains("read only here")` and `contains("server has not answered")`, and `isEmpty()` for "all is well". All of those are display strings.

I'll replace the string with a small value type. It carries the closed reason, a read-only flag, a shown-gone flag, the trouble kind and the time the trouble began. The desk fills it in `condition()` and renames the signal to `conditionChanged`. One shared helper turns a condition into a list of note parts. The screen prefixes each part with " — " for the title, and the server joins the parts with "; ". That way the wording lives in one place and neither view has to reverse-engineer the other's format. Keeping the string and adding flags beside it would leave the server still splitting text, so I'd rather drop the string outright.

There are some edge cases. The trouble kind should be the one the trouble tracker is ready to tell at this moment (probably a `toldKind(now)`), so that a brief blip stays hidden just as it did in the text. The since-time must be an empty `QDateTime` when the kind is None. Otherwise a recovered desk would not compare equal to a default condition, and I need equality for the "all clear" checks. The old early return for a closed reason suppressed every other note. The new helper has to keep that precedence, and I still need to confirm it does.

Beyond the desk, every connection to `captionChanged` moves to the new signal: the screen's `showCaption` and the server's `sendTrouble`. The comments that speak of a "caption note" need rewording too.

In the tests, several checks need to pin down. After a row is deleted from under the display, `shownGone` is set. When a file goes away, `closedReason` equals the emitted reason exactly, but only for a desk that keeps trying, and once the file is fixed the condition is back to the default. A jet run reports `readOnlyHere`. During a server outage the trouble kind becomes Unreachable, and after the server restarts the condition is the default again.